At 640 x 480 in a window, the main menu's version text has to be checked end to end, not only the user-level pages. The text must sit in the picture's top-left corner with its first glyph reaching the edge, and every glyph must be drawn, full stops included and bright. It once rendered as "V1.3 0.2", with a full stop missing. The end-to-end test for the user-level browser already reaches the menu at that size but only checks that a menu is drawn. A regression in the scaled version text would go unnoticed in the real game.

The end-to-end test UserLevelPagesShowTheIconWholeOrTheCheckerboard starts the game at 640 x 480 in a window and parks it. It waits for MenuDrawn, then moves on to the user-level browser to check the icon and the checkerboard. The menu frame it waits on is thrown away. The menu-screenshot unit tests are being reworked to draw thin glyphs alone at every fractional pen position on the smaller screens, but that happens inside a test harness and not in the shipped game with its real version string.

Since this test already reaches the menu at exactly the size where the full-stop bug showed, I want to keep the frame and assert on it. I will not write a separate end-to-end case, because that would mean another full start-up for the same screen. Await can hand back the image it matched, so I capture it as menu. The version string comes from MENU_VERSION_TEXT, which means including game/MainMenuScreen.h. That way the test follows the text if it changes and does not hard-code it.

To know where each glyph should land, I need a helper that lays out a line the way the engine does, using the font's spacing file: GlyphBoxes, declared in the shared helper header. I call it for "GuiFont" at (0, 0) with scale 640/1024. It returns back-buffer rectangles, and a space gets an empty one. The first assertion checks that there is one box per character. Then a strip two pixels wide at the left edge, as tall as the first glyph, must have a maximum above 150, which proves the text reaches the corner. Each non-space glyph box must also have a maximum above 150. I skip spaces because their boxes are empty. Every box goes through view.Back so that it maps into the captured picture.

The test now covers both screens, so I rename it to MenuAndUserLevelPagesAt640, rename its Case to match, and rewrite the comment to describe the menu checks too. The icon and checkerboard assertions stay as they are.